When a large image is split into several textures, the layout (where each piece sits, its used size and its allocated size) has to be worked out wherever graphics are created. Square-only devices also need non-square pieces broken into squares. One shared, checkable layout routine is wanted.

The header already declares DivideSizeIntoTextureSizes, which cuts one side into texture lengths under a limit. It can force powers of two, and it returns the count and optionally fills the lengths. It knows nothing about two dimensions or square-only hardware, so combining widths and heights into placed textures probably happens at each call site. I am declaring a function that takes width, height, limit and squareOnly and fills GraphTextureEntry records across then down. Like the splitter, it is built to be called twice, once with null entries to get the count and again to fill. A side needing more than 64 textures returns -1 instead of overrunning.

With squareOnly, a rectangular texture becomes squares of its shorter side laid along the longer side. Squares lying wholly past the image edge are dropped, but partial ones stay, with a used size smaller than the allocated size. Call sites that build these layouts themselves probably need to switch to this function. Tests should cover a 1x1 image, exact multiples of the limit, the 64-per-side cutoff returning -1, square splitting with a trailing square left out, and that used sizes never exceed allocated sizes.